On a server (PostgreSQL) account set, a long list is read in full before the window shows anything. Only file sets show the first screenfuls at once and bring the rest in the background. A desk far from the server waits for every row. Server lists should also appear from their first rows and fill in as the rest arrives, with the same rows in the end.

Today openProgressive() returns at once to open() when isServerConnection is true. Only a SQLite handle gets a BackgroundSelect reader. To give server connections the same behaviour, I want the background reader to take an engine-neutral source. That means a sqliteSelectSource and a serverSelectSource. openProgressive() picks one per engine and falls back to open() when none fits. That is probably the case for a connection inside a transaction, where the rows must be read on that connection itself. A server reader can't share the main libpq handle across threads, so it needs a connection of its own. I'd rather keep such connections for later lists than open one each time. The header comment then has to drop "on a file set" and say the reader has its own connection.

Kept connections raise a cleanup edge. closeLoading() runs before a connection is closed or its file replaced. For "" or a server connection, it must also drop the spare server readers, and its comment should say so. For tests, the benchmark should compare the window's search plus its time to all rows against a read inside a held transaction, and openProgressive() against open(). It should check that the row counts agree and count the round trips.